The lazily created panic exception class in the failure-handling code carries its own hand-rolled first-use-wins logic. That logic is an atomic load, then a create, then a compare-and-swap, and the losing thread drops its reference. It is subtle to read and easy to get wrong if copied for other process-lifetime objects. The behaviour should stay exactly as it is, but through one shared, reviewable way of holding a value created once per process.

Today `panic_class` loads `panic_exception_class`, a `std::atomic<PyObject*>`, with acquire ordering and returns it if it is non-null. Otherwise it calls `PyErr_NewExceptionWithDoc` for "pyo3_runtime.PanicException" with `PyExc_BaseException` as the base and returns null if that fails, which leaves the Python error pending. If creation succeeds it tries a `compare_exchange_strong`. A thread that loses the race does `Py_DECREF` on its own class and returns the winner. That is correct, but the pattern of create, publish, and discard the loser is generic. I would rather have it in one place, the `ProcessCell` template from process_cell.hpp, than spelled out wherever a process-wide object is needed.

So the global becomes `ProcessCell<PyObject*>`, and `panic_class` passes `get_or_make` two lambdas. The maker builds the exception class. The noexcept disposer does `Py_DECREF` on a losing copy. The file no longer needs `<atomic>`. The edge cases to keep are these: a null from the maker has to reach the caller without being published, so a later call can try again, and only one class object may ever be handed out. A test should have several threads race the first call and check that they all see the same pointer. It should also check the failure path, where the result is null and a Python error is set. I still need to confirm that `ProcessCell` keeps acquire/release semantics equal to the old code.